Damaged study input still slips through the flight run. A whole-number field holding text such as "0.6" or "1e1" is read by the number it starts with, so a track segment typed as 0.6 passes as 0: it looks out of order and the table gets rewritten. The scenario's fill-in elevation is checked as if it were always in metres, not in the study's own units the way the run options form takes it. Each such value should be refused with a message naming the file, record and field, and the study's files should be left byte for byte.

Today a whole-number field is probably parsed by taking the leading digits of its text. So "0.6" reads as 0 and "1e1" as 1. For most fields that only gives a wrong count. For the segment number in trk_segs.dbf it is worse: a 0 makes the rows look out of order, and the run rewrites the table, leaving a .bak beside it. The fix I want is that any whole-number text that is not exactly a whole number is refused with kInput and an "E> Not a whole number '…' in record N field F (NAME) in file …" line, before anything is written. A blank field holds no digits at all and should still read as 0, because a refinement the table leaves blank has always meant 0. That case must keep running to kOk.

The fill-in elevation is the second gap. The range helper used to describe it in whole metres, with -9999 allowed for "no fill-in terrain". That is what the flight-path header carries, not what the scenario table holds. The run options form stores FILL_ELEV in the study's units. In feet the range is -600 to 30000. In metres it is what the form accepts after converting to feet and rounding, which is -183 to 9144. The header range stays as it was and becomes its own helper. The table field then gets ranges per unit system. A value outside them ends the run with kReadOperations and "Value no form accepts … FILL_ELEV 30001 is not within -600 to 30000". SPACING is held as typed and has the same 1.0 to 10000.0 bounds in either unit system, so it needs a check at its edge too.

In this hostile-input test I want one table row per case, not a separate test for each. For the elevation cases I add a small damage builder that takes a metres flag, the value, and a terrain letter that defaults to 'N'. Making the demo study metric means setting the unit bytes at offsets 2 and 3 of study.apx. It also means rewriting the airport elevation, which is the header's last four bytes, as 1500 ft expressed in metres, so the study still describes the same airport. The terrain option goes in scenario field 19. When it is anything but 'N', the TERRAIN_DIR entry in study.csv has to point somewhere real, so I insert the study folder after the key. Without fill-in terrain the field should still be range-checked, which is why 13000 ft with 'N' runs and 30001 with 'N' is refused.

For the edges I test both ends of each range and one past each end, in both units, and mix terrain letters ('I', 'J', 'E') so the bound does not depend on the terrain kind. For spacing I test 10000.0 m, which runs, against 10000.1 m, which is refused. For whole numbers I use both a decimal fraction and an exponent form, because either could satisfy a lenient parser.

The segment case has to prove more than an error line: it has to prove that nothing was touched. I give HostileCase an optional `unchanged` file name, defaulting to null. After the damage is applied, the loop reads that file. After the run, it compares the file byte for byte and checks that no file of its name with .bak added sits beside it. That needs `<cstring>` for the memcpy of the float.

Other tests move with this. The range unit test should now pin both unit systems through the scenario form's field 37 and keep the header range separate. The operations tests should assert that a failed calculation keeps the earlier ops_calc.dbf and leaves no .tmp file. The expansion test should assert that the earlier table stays when some operations cannot be expanded.